The capture tool quietly accepts a --keys, --mouse or --png entry for a tick past the run's last one. That input is never fed and that picture is never saved. An empty list for one of these options is also accepted silently. Both cases should be refused with a clear message, so that a mistyped schedule is not lost without notice.

Right now Prepare parses the key, mouse and frame lists and then runs CheckAnimationOptions. Nothing compares the parsed ticks against options.frames. An entry like 500:R with --frames 300 is simply never reached, and the run looks like it succeeded. An empty value such as --png= is also skipped, because each parser only runs when its string is non-empty. I'll add a CheckLastTick next to the parsers. It walks keyPresses, mouseMoves and pngFrames and fails on the first tick greater than lastTick. The error names the option, the tick and the --frames value.

The check has to run after CheckAnimationOptions, because --to may lengthen the run, and I'll note that in a comment. Empty lists are best refused at CLI11's check stage through RefuseEmptyList, which returns "an empty list" for empty text.

Tests should cover these cases:
- tick equal to lastTick passes, lastTick+1 fails with the expected message;
- each of the three lists is checked;
- the bound still holds when --to lengthens the run;
- empty --keys, --mouse and --png are refused.